Hard-light blending in the fused blend-and-merge runs still goes through the AVX2 gather path, even on processors with AVX-512. We want that path to use AVX-512 when the processor supports it, and we want a way to switch it off at runtime. The switch lets the benchmark time both forms side by side in one process, and it gives us a fallback if the wider path ever misbehaves.

Today the install file only wires up the merge kernels. There is no notion of an AVX-512 blend path. The fused run sends hard light through the shared table lanes, with a padded power table read by 32-bit gathers. That table is going away in favour of dedicated power-merge runs, an AVX2 form and an AVX-512 form. The caller therefore needs one predicate to choose between them. I'm putting that predicate here, next to InstallBlendKernels, instead of in each kernel file, so the choice has a single home. BlendRunsAvx512 requires three things: the allowed flag, cached CPU support for both avx512f and avx512bw (the byte and word operations need BW), and BlockArithKernels::RunsAvx2(). The last condition is there because the AVX-512 form sits on top of the AVX2 machinery, and the AVX2 kill switch should disable both forms.

__builtin_cpu_supports with these x86 feature names only exists on x86 GCC/Clang builds, so it is guarded by the AVX2 build macro and the architecture macros, and every other build returns false. The result goes in a function-local static, so cpuid runs once. The allowed flag is an atomic, read with relaxed ordering, since the benchmark may flip it while other threads read it. AllowBlendAvx512 returns the previous value so a caller can restore it. A test should check that disabling the flag makes BlendRunsAvx512 false, that the previous setting comes back correctly, and that hard-light output is identical in both forms.